Several dialogs build the same three popup-menu actions by hand: "Save To Html", "Save To Txt" and "Save To Excel", each with its own object name. Examples are the prediction form and the statistics form. The copies can drift apart in wording or naming. The wanted outcome is one shared way to add these grid-save entries, so every form shows identical items and the code stays short.

Right now TPredictionForm's constructor calls editPopupMenu->addAction three times, once for each of the save entries. It then sets the object names SaveGridToHtmlH1, SaveGridToTxtT1 and SaveToExcel1 on them. TstatisticForm repeats those six lines word for word. A typo or a renamed label in one copy would quietly make the forms differ. I'll move this into a shared helper in platform/ui/WindowGlue.h. It takes the menu and the three QAction pointers by reference, so each form's existing members still get assigned. That matters because later code connects those members to the click handlers. A helper that returned a struct would force changes at every connect site, so I'm passing the members by reference instead. Each form also needs the new include.

The helper has to keep the same order, labels and object names. Anything that finds the actions by name, and the separator and "Pick Next Drawing Numbers" entry added after it, then behave as before. Other forms probably carry the same block and should get a look. A test should build one of these forms and check that the popup menu lists the three actions in order, with the expected text and object names. It should also check that triggering each one still reaches its handler.